The test sources don't match the project's formatter output, so running the formatter over the tree rewrites several files: the simulator config and command-line tests, the reference-data exchange table, and the quote/trade client test fixtures. That makes any CI formatting check fail and adds noise to unrelated reviews. The tests should already be in the form the formatter produces, with no change in behaviour.

The simulator config test has two layouts the formatter rewrites. The `SimConfigEntries.Accounts` case table packs three `{input, expected}` pairs onto each of its first two lines. Parsing of the `--trade-port` through `--trading-day` argument list wraps its initializer under `Parse(` in a way the formatter doesn't emit. Neither layout is wrong, but as long as they differ from formatter output, every run of the tool produces churn.

I'll take the formatter's output as it is and not hand-tune it. Tweaking the formatter settings or adding off/on guards would be the alternative, but that means more configuration to keep up for purely cosmetic gain. The account cases end up one per line, and `const auto parsed =` breaks before the `Parse` call. No case, argument or expectation changes, so the assertions stay exactly what they were.

Other files get the same treatment. The exchange-name table gets packed two pairs per line. One-line callback overrides get expanded. Long signatures are rejoined, the includes are re-sorted, and the `AddGroup` call for the login response is reflowed.

Nothing new needs to be tested. The checks are that the existing suites still build and pass unchanged, and that running the formatter again leaves these files untouched.